Binding the broadcaster to the loopback interface currently takes a raw IP address on the command line, and there is no way to set it from the config file. Users want one named listening mode, such as "local", usable both as a command-line option and in the config's [access] section, so local-only setups read the same everywhere. The browser-watch tests should run in that local-only mode.

The test that plays over WebRTC or the webm stream starts the real program with "--address 127.0.0.1". A literal IP is the only way to keep it on loopback today. The disconnect test goes through TProgram and the config file, and it never restricts listening at all. Its config only writes a [webrtc] ports range, so that test probably listens on whatever the default interface is. Since the program is gaining a "listen" setting with a named value "local", both tests should use it. The CLI test passes "--listen local". The config-driven test appends an [access] section with listen=local after the existing webrtc ports line.

I'm choosing a named mode over keeping the address flag because a name like "local" can also live in the config file and can grow other values later. The parsing on the program side, and the removal or aliasing of --address, still need a look elsewhere. The tests should confirm that the WebRTC and HTTP paths still work end to end when bound locally, and that the config value is actually read. Otherwise the disconnect test could pass only because of the default binding.